The settings file reader only splits lines at LF. A file whose lines end with a lone CR, as older Mac editors write them, reads as one long line, so the data file and mail settings in it are lost. Mixed line ends are flattened on write to a single style. A UTF-16 file (a Windows editor's "Unicode") is rewritten entirely in UTF-8. The reader should accept CR LF, LF and lone CR in any mix. Each untouched line should keep its exact bytes and its own line end, and a UTF-16 file should stay UTF-16 in its byte order.

Today the constructor decides on one line end for the whole file. FCrlf is set if "\r\n" appears anywhere. The decoded text is split at '\n', a trailing '\r' is chopped from each piece, and a final empty piece is dropped. The per-line bytes in FBytes come from a second split of the raw bytes at '\n'. That split is skipped for a UTF-16 file, whose lines then all go through toUtf8(). text() and updateFile() join lines with the single eol. As a result a CR-only file collapses into one line, so readString finds nothing under [BazaDanych] or [Poczta]. A file mixing CR LF and LF has every changed or added line forced to one style. A UTF-16 file is rewritten in UTF-8 whole.

The fix is to keep a line end per line. I'll walk the decoded text and cut at each line end, using lineEndLength, which should probably treat CR LF as one end and CR or LF alone as another. Each line's text goes to FLines and its end ("\r\n", "\n", "\r", or empty after an unended last line) goes to FEnds. Added lines need a line end of their own, FEol. That is the end most lines have, with a tie going to the one seen first, and "\n" in a new file. I also need lineEnd(i): a line keeps its own end, except that an unended last line gains FEol once lines follow it. text() and updateFile() both use it, and writeString's insert helper gives every new line FEol so FEnds stays in step with FLines and FBytes.

For the raw bytes, splitting at byte '\n' no longer works. It misses lone CRs, and in UTF-16 a 0x0A or 0x0D byte can be half of an unrelated character. Decoding keeps every CR and LF, and no other character's code units hold one. So I can pair lines with bytes by stepping through the file in code units: one byte for UTF-8, two for UTF-16, read in the byte order the BOM gives. After skipping the BOM, each line runs to the next CR or LF unit and then must match its recorded end unit by unit. If anything fails to pair, or the walk doesn't end exactly at the file's size, FBytes is cleared and every line is written from its text. That shouldn't happen, but it is a safe fallback.

The encoding is taken from the BOM: FF FE means UTF-16 LE, FE FF means UTF-16 BE. FBom keeps the mark, or the UTF-8 one if present, and is written first. Changed and added lines go through encoded(), which uses QStringEncoder in the file's UTF-16 order and UTF-8 otherwise. That way, UTF-8 lines can't end up inside a UTF-16 file.

Edge cases. An odd byte at the end of a UTF-16 file belongs to the last line when that line has no end. If lines are later added after it, writing those bytes as they are would shift every following unit by one byte, so such a line is written from its text instead. A last line that did end keeps its end, and a new key follows it directly. Writing a value back unchanged already returns early, so the bytes stay identical. A last line that is empty but ended by a lone CR after LF lines must survive as its own line.

Tests should pin down the whole mix: CR, CR with no final end, LF, CR LF, a stray CR among CR LFs, a trailing lone CR, and mixed ends, including a Windows-1250 line. For each, every key should read, writing back what was read should leave the file byte for byte, and changing y and adding w should give the exact expected bytes. A UTF-16 test in both byte orders should check that changed and added lines stay UTF-16 and that an invalid unit read as U+FFFD keeps its bytes. The start-up and configuration tests with a CR-only settings file should open the named data file and keep the file free of LF.